The results code, the "Sample quality" sheet among it, depends on the application's Job class and on headers under app/. Because of that, the results cannot be built or tested without the app layer. They should read only the data needed for an assessment: the imported samples and the analysis.

Today the sample quality header pulls in app/grid_cell.h and forward-declares class Job. SampleQualitySheet, QualityRowCount, QualityColumnCount and QualityCell all take a const Job&. The implementation reaches into the job's headerValues, family and results directly. This ties the results layer to the app. Other results headers, such as results_sheets.h and results_grid_cells.h, are moving to a plain aggregate, Assessment, which holds samples and analysis. This header has to follow, or the results layer will compile against two different types.

I change the forward declaration to struct Assessment and switch every signature to const Assessment&. The grid cell include moves to base/grid_cell.h. I keep the parameter name job so the callers and comments still read naturally. Callers in the app layer will need to pass an Assessment instead of a Job, so those still need a look. A test should build an Assessment with and without analysis.results. With no results, it should get only the heading row and a row count of zero. For a dam family it should get only one "% scored" column.